When the front office program is stopped (not closed normally), any CGS, round or pick edits that have not been saved are lost without warning. Unsaved offers already survive a stop and are offered back the next time the league opens. CGS edits should get the same treatment. A stop should ask nothing and leave the league's own file untouched. The next open should ask whether to load the kept edits, and loading them should leave them marked as unsaved.

Today FormCloseQuery returns true right away when `stopping` is set. KeepUnsavedForStop writes only the offers to the `-recovered.off` file next to the league. The comment even admits that CGS edits that were not saved are not kept. So salaryEditsUnsaved is simply dropped on a stop. I can't save them into the league's FRO file either, because a stop must not write over the user's real data without asking.

The plan mirrors the offer recovery. On a stop, if a league is loaded and salaryEditsUnsaved is set, KeepUnsavedForStop writes the edits to `<league>-recovered.cgs` in the league folder. The format (KeptSalaryEdits) is small and can be checked: a tag, a count, then one 8-byte entry per player. Reading it must refuse a truncated file or a player the league lacks, and take nothing in that case. After OpenLeagueFile binds the state, it asks "Recovered CGS" before the offer question, and only if salary data is loaded.

A Yes applies the edits, sets salaryEditsUnsaved, and removes the file. A No discards the file, unless a stop ended the question, because that is no answer. A file that fails to load is reported and left in place for the user to look at.

The form-level test should pin down several things. Editing a CGS through the dialog and then stopping leaves no prompt in the history and leaves the FRO file byte-identical. A fresh program that opens the league sees the exact question text as its first prompt. After answering Yes, the contract's cgs value comes back, the edits still count as unsaved, and the recovery file is gone.